A black-and-white image used for the display picture or the canvas can exist before its pixels are set, so painting guards every cell in case it lies outside the image. Every such image should start at full display size, with every pixel black, so cells read reliably.

Today each caller builds its own Format_Mono image. displayImage in another file creates one at Columns × Rows × scale and sets the black/white colour table by hand. A fresh QImage's pixels are not initialised. In painting, cellShowsOn checks image.valid on the interior top-left before calling cellIsOn, because a cell could lie beyond the image before the first layout. I want one helper in monoimage, blackAndWhiteImage(size). It returns the null image unchanged when allocation fails, sets the colour table with index 0 as black and index 1 as white, and fills with 0 so every pixel starts black. The callers then share that setup. The guard should become unnecessary once the image always spans the display, but whether every path that hands an image to paintCanvas meets that still needs a look.

The grid constants are also renamed to DisplayColumns and DisplayRows. So fillCellInteriors, allCells and cellsTouching must switch over, and any other users probably need the same rename. A test should pin down three things: a new image has the given size, a zero fill and that colour table; a null size gives a null image; and displayImage comes out at DisplayColumns × DisplayRows × scale.